The settings tests spell out every key's default value twice: once as a full default file and again in the per-key table of EachValueIsReadByTheRulesOfItsKey. Changing a default means editing both, and the two copies can drift apart without anyone noticing. The tests should keep each default in one place. They should still check three things: that an empty or value-less file reads as default settings, and that defaults write and read back identically. The per-key table should also cover a line whose key is close to a real key but misspelled, which must be ignored.

Right now DefaultsAndOtherValuesWriteInKeyOrderAndReadBackIdentically compares FormatSettings of the settings read from an empty file against kDefaultFile. That constant is a hand-written list of every key with its default value. The same test uses kDefaultFile to build the list of "Key=" lines with empty values, and expects those to read as Settings{}. Meanwhile the table in EachValueIsReadByTheRulesOfItsKey already pins individual defaults, such as Opacity=90 and lbHeight=246, through the "written" column. So those numbers live in two places.

I'll drop kDefaultFile and state the default behaviour in terms of Settings{} itself. Reading nothing yields version 0 and settings equal to Settings{}. Formatting Settings{} and reading it back gives Settings{} again. The specific default values then belong only to the per-key table, and a short comment above the test points readers there. I considered keeping a default file and deriving the table from it, but the table tests reading rules, not just defaults, so it is the better single home.

The empty-values list still needs every key. kCustomFile already carries every key, since its comment says each is set to a non-default value, so I build the "Key=" lines from it instead. The prefix logic, substr up to and including the first '=', stays the same. One thing the old comparison gave me was exact key order for the default output. Order should still be pinned wherever the custom settings are formatted and compared with kCustomFile later in this test, which I should confirm before relying on it.

While in the table, I want a case for a near-miss key. "Ppacity=50" should leave Opacity at 90, so that key matching is exact apart from letter case and not fuzzy or prefix-based. It sits next to the existing cases for lines with no '=' and with an empty key.